Coroutines that fan out several awaitables and await them together don't go through one shared path. Some call a helper in a runtime namespace, one builds an asyncio.gather call by hand, and a test helper uses yet another form. I want a single gathering facility that every call site uses, so it keeps calls alive and orders results the same way everywhere.

In this file, hybrid_search awaits its store searches and deanonymize_chunks awaits its restorations through rt::gather, passing the asyncio module from imports. The same pattern appears in the retrieve_batch and rank_fusion coroutines. The query transformer's invoke_each instead looks up asyncio.gather itself, packs the calls into a tuple with PyTuple_New and awaits the resulting future. The test helper calls vr::gather with no module argument and uses vr::asyncio(). Because of these variants, the rules for what stays alive during the gather are written down in more than one place.

I'll make vr::gather, taking an asyncio module handle and a vector of awaitables, the one entry point, and add the header that declares it to each caller. Keeping the module as an explicit argument fits call sites that already hold imports.asyncio. Test code passes vr::import("asyncio"). The early empty checks (co_return nb::list()) stay as they are. Tests should confirm that results come back in input order, that an exception from one call propagates, and that contextvars survive a sleep(0).